Today the scanning thread does all the per-sector filtering itself, while the read-ahead thread only fetches blocks and then sits idle. Sectors should be sorted as blank, plain data, or possibly holding a pattern while a block is still being read ahead. That way whichever thread has spare time does the work, and the scan gets faster.

At present this header carries the zero test and the filter, and the 512-byte sector constant lives in the scanner's header. The block cache, which reads ahead on its own thread, needs to classify sectors, so it has to reach both the sector size and a classification routine without pulling in the scanner. I am moving SectorSize here. Next to it I am adding a small one-byte enum with four values: Unclassified, Blank, PlainData and MayHoldPattern. Unclassified is the default, meaning nobody looked at the sector. I am also adding a free ClassifySectors function that takes a filter, a level and a run of sectors. CSectorFilter is declared later in this header, so it needs a forward declaration. I prefer a free function over a member because the cache holds only a pointer to the filter and slices sector ranges arbitrarily.

The cache classifies in steps and stops as soon as the scanning thread wants the block. The scanner then finishes whatever is left, so partial classification is expected. The scanner also needs one filter covering every header and footer, probably an optional it builds once. Tests should check that ClassifySectors agrees with IsAllZero and with the filter at every level. They should also check that a block classified partly by each thread matches one classified entirely by a single thread.